The SMD poly class and the SMD model class each carry their own private macro for declaring their exception classes, and their sources each carry another for defining them. The four macros are near-copies that differ only in the owning class name. Adding a new SMD error type or changing how these exceptions are built means editing several places and hoping they stay in step. I want one shared way for both classes to declare and define these exceptions. Every exception's class name, serialized name, error number and message text must stay exactly as it is today.

Today the poly header defines ZC_SMDPOLY_ERROR and the model header defines ZC_SMDMODEL_ERROR. Each expands to a DISPC_API class derived from Errors, with defaulted constructors and assignment, ZC_EXCEPTION_PROTOCOL, and a protected message_ override. Each is #undef'd right after use. The sources mirror this with ZC_SMDPOLY_ERROR_DEFINE and ZC_SMDMODEL_ERROR_DEFINE. These call ZC_EXCEPTION_DEFINE with a name literal such as "zcSMDGDPoly::" #Name and the error number, then define message_ to stream the fixed text. The two pairs differ only in the owner class, so the duplication invites drift.

For the definition side, I am writing one macro that takes the owner as a parameter. It builds the name as #Owner "::" #Name. String-literal concatenation makes that the same text as before, for example "zcSMDGDPoly::invalidVertices". That matters because the name is probably what serialization and lookup key on. Errors stays unqualified, as it is now, so it still resolves to the owner's nested family.

I want both sources to share this macro through a common internal header. The header that already holds the archive list form is the natural home, but its name no longer fits. I am renaming it to smdcommon.h and adding the includes it now needs: zfound/exception.h, <ostream> and <cstdint>. The macro is no longer #undef'd, since other sources must see it. Anything else that includes smdarchive.h needs a look and an update to the new name.

The declaration side needs a single ZC_SMD_ERROR that both public headers can reach. The internal header probably is not the right place for it, because it carries DISPC_API and appears in exported class bodies. Where it lives, and that each public header includes it, still needs a look. The numbers 0x11000360–0x11000366 and 0x11000370–0x11000372 and every message string stay unchanged.

A test should pin down, for each exception of both classes:
- the reported error number
- the message text
- the class name string used for serialization

It should also check that each still catches as its owner's Errors and as zcException, and that a serialize/deserialize round trip preserves the type.